The rack-file reader is tied to the simulator: to check a module's settings it builds the simulator's module objects. We want the same file to also serve as the plan a real rack is checked against, and a checking tool should be able to read it without pulling in the simulator. When the simulator loads a rack, settings must still be judged at load time, with the same error paths. We also want to write a rack back out as a file in the usual hand-written layout, and reading that file must give back the same nodes, including whether node bytes were named.

Right now the parser calls make_module in two places. parse_module does it for every module entry and puts the entry's path in front of the kind's message. The base_serial branch of parse_node does it with a ModuleSpec of kBaseSerialType and turns the leading "config" of the message into ".base_serial", or adds ": " when the message doesn't start with "config". That is why the file includes nodesim/module.hpp and modules/support.hpp. Those two includes are the only thing binding the reader to the simulator. Everything else, including the duplicate-key search, Problems collection, annotate and the size limit, is plain JSON checking.

I could keep make_module and move the reader as a whole. Then a plan checker would drag every module kind along just to read node numbers and module types. Instead I'll have the caller pass the judgment in as a ModuleCheck, a std::function taking a ModuleSpec. It defaults to empty in both parse_rack and load_rack, and with no check, settings only need to be objects. The simulator passes a check that calls make_module. The contract stays the same: the check throws RackError whose text starts from "config", so I can keep the path-rewriting logic unchanged. A small check_settings template does the try/catch once and takes the renaming as a lambda. parse_module prefixes "where.", and base_serial keeps its existing substr(6) trick. The check has to be threaded down through parse_rack, parse_node and parse_module. With the dependency gone, the namespace becomes nv::rack and the headers come from rackfile/. The simulator's call sites and includes probably need updating to match, and that still needs a look.

For writing, rack_text produces the layout people use: one key per line for a node, one line per module entry with type, byte_a and byte_b. Settings, faults and base_serial are left out on purpose, since a plan doesn't need them. The trouble is node_bytes. A parsed NodeSpec can't tell "file said 0 0 0" from "file said nothing", so I'll add has_node_bytes. parse_node sets it only after all three bytes have parsed, and the writer emits node_bytes only when it is true. Read back, an absent array gives zeros with the flag false, which is the same NodeSpec. byte_a and byte_b are always written, even when they are 0. That is harmless because parsing gives them the same defaults.

Edge cases. A check that throws something other than RackError isn't caught by check_settings. That matches what the make_module calls did before. When there is no check, base_serial and config still have to be objects, because require_object runs before the check. An empty rack writes an empty nodes array, which is valid JSON. Whether a node with an empty modules list is accepted on reading is up to the existing node rules. So round-tripping is only promised for racks that parsed in the first place.

The header comment and the comment at the top of this file need to say that settings are judged by the caller's check, not by the kind. I've updated both. The schema doesn't change, because the file format itself stays the same.

Tests should pin several things. parse_rack(rack_text(r)) should give the same numbers, node_bytes, has_node_bytes and modules for a rack that mixes nodes with and without node_bytes. With no check, an unknown key inside config should be accepted. With a check that throws "config.x: bad", the error should read nodes[i].modules[k].config.x, and for base_serial it should read nodes[i].base_serial.x. A message without the "config" prefix should come out as "base_serial: ...". The simulator's load path should still reject bad settings at load time.